In the list frame, the "open current" command can already be enabled: its update handler asks the command state for ID_OPEN_CURRENT and enables the item. Choosing it does nothing, though, because no handler runs. It should show the dialog for opening an enterprise. If the user picks that dialog's choice for opening the host view, the host should be told to open it. Today the command is a dead menu item.

Right now VqsListFrame maps ID_OPEN_CURRENT only through ON_UPDATE_COMMAND_UI. OnUpdateOpenCurrent calls GetCommandState and enables the item to match, but the message map has no ON_COMMAND entry for it, so picking the item does nothing. I'm adding an OnOpenCurrent handler. It declares itself in the header next to OnUpdateOpenCurrent, and its ON_COMMAND entry sits right after the update entry. The handler runs VqsOpenEnterpriseDlg modally with the frame as parent, so the frame needs that dialog's header. The dialog itself still needs a look to confirm its constructor takes the parent window and that it ends with IDC_OPEN_HOST_VIEW when the host view is chosen.

I scope a StatusMessage with empty text around the dialog, so the status bar is blank while the dialog is up. The scope then closes before anything else happens, and I keep the result in a local that starts as IDCANCEL. That way the status message is gone before I react to the result. Only IDC_OPEN_HOST_VIEW leads anywhere: it calls NotifyHost with "openHostView:" and no argument. Any other result, including cancel, does nothing more, and I don't try to handle the other results here. A test should drive the command with the dialog expected, answer with the host-view id and check that the host receives openHostView:. Answering cancel should leave the host with no notification.